The metadata editor entry point returns "not implemented", so callers cannot open a WMA file to read or change its tags. That entry point should create a working editor. An editor needs to read the file's ASF Header Object the same way the reader does. Today that loading logic is private to the reader, and duplicating it would let the two copies drift apart. The reader should keep its current behaviour: a file whose header is missing, malformed or unreasonably large still fails to open as an invalid format.

Right now the reader has a file-local helper, ReadHeader, that handles the header. It opens the path with fopen wrapped in a unique_ptr, reads the fixed prefix, and gets the object size from CAsfHeader::ObjectSize. It refuses a size of zero or anything over kMaxHeaderBytes (64 MiB). It then reads the remaining bytes into a vector and calls Parse. DoOpen maps a false result to WM_E_INVALID_FORMAT. The editor I am wiring into Quillon_WMCreateEditor needs exactly this sequence. The reader's copy sits in an anonymous namespace, so nothing else can reach it.

I could copy the helper into the editor, but the size cap and the short-read checks would then live in two places. I could also expose it as a free function in some shared header. Making it a member of CAsfHeader fits better, since Parse already lives there and the helper only exists to feed Parse. So the logic moves unchanged into CAsfHeader::Load. It resets *this first, so a failed load leaves a default header. The kMaxHeaderBytes constant moves with it. The reader then calls header.Load(command.path) and drops its cstdio, memory and vector includes. I also tidy FrameTime while I'm there, pulling the rate cast into a local the way TimeFrame already does, without changing the arithmetic. An editor that rewrites tags probably needs to know how many bytes the original header spans, so Parse will record the size and a Size() accessor will expose it.

The edge cases stay the same as before. A missing file, a file shorter than the prefix, a zero size, an oversized header or a truncated body all return false. An ObjectSize that disagrees with the buffer still fails inside Parse. After a Load that fails before Parse records the size, Size() should read 0 because of the reset. The header file needs <string> for the new signature.

Tests should pin the reader's behaviour: a valid file still opens, and truncated or oversized headers still yield WM_E_INVALID_FORMAT. Load should also be exercised directly, checking that Size() matches the header object's declared size on success and is zero after a failure that happens before Parse records the size. The editor factory should return WM_E_POINTER for a null out-parameter and a non-null editor with WM_OK otherwise.